The two focused-window editor tests, the one for the tuner's t key and click-beside and the one for keys behind a modal dialog, each repeat the same setup. Each builds a temporary home, a processor and an editor, positions the editor, shows it as the active window and aliases it as "window". Each then sends key presses by hand-building a KeyPress and calling handleKeyPress on the peer. The copies invite drift, and the tests read worse than they should. I want these tests to share one setup and a short way to press a key, with the same behaviour checked as today.

Right now each of the two GaldrenAudioProcessorEditorFocused tests is a plain TEST. Each declares its own TemporaryHome, GaldrenAudioProcessor and GaldrenAudioProcessorEditor, moves the editor to (40, 40), and asserts that showAsActiveWindow succeeds. It then binds a reference named window to the editor, with a comment saying the editor is its own window here. To send a key, each test constructs a juce::KeyPress for 't' and calls window.getPeer()->handleKeyPress. Both tests also end with a stray blank line before the closing brace.

The setups are the same down to the window alias, and nothing in them differs between the tests. A gtest fixture is the natural home for this. The tests already share the suite name GaldrenAudioProcessorEditorFocused, so the fixture class can take exactly that name and the tests become TEST_F with their names unchanged. The alias goes away, because the editor is the window, and a fixture comment can say that once.

Member order matters. Members are constructed in declaration order, so home must come before processor, and processor before editor, which is built with the processor. Destruction runs in reverse, so the editor goes before the processor and the temporary home goes last, the same order the locals had. The editor needs brace initialisation with processor as a member initialiser, because parentheses in a default member initialiser would not compile.

The positioning and the ASSERT_TRUE on showAsActiveWindow move into SetUp. ASSERT in SetUp works because SetUp returns void. A failure there stops the test body from running, which matches the old behaviour of returning early from the test. I considered putting the setup in the constructor instead, but ASSERT cannot be used there, so SetUp is the right place.

For key presses, a small press helper taking a juce_wchar builds KeyPress (character, {}, character) and hands it to the editor's peer. That is the same press the tests made before, just for any character. I am not adding a helper for focus-grabbing or pumping. The tuner test waits for focus while the dialog test deliberately starts with the dialog holding the focus, so focus stays in each test body. The ModalDialogOwner and confirm dialog also stay local to the dialog test.

The tests should pin down exactly what they did before and nothing new. The tuner test checks that t opens the tuner, that the editor keeps focus, that t closes it again, and that a click beside the open tuner closes it without moving the input knob or setting tunerMutesOutput. The dialog test checks that t does nothing whether the dialog or the editor holds focus, and that neither answer callback fires. I also drop the trailing blank lines. Other tests in the file, such as KeepsItsLayoutAtAnotherSize, use different suites and probably need no change, though a quick look to confirm nothing else reuses this suite name as a plain TEST is worthwhile. Mixing TEST and TEST_F under one suite name would build but fail when the tests run.